Decoders spend time zero-filling every image's sample buffer before they overwrite each byte anyway. Image samples should be allocated without that redundant clearing. Every place that hands decoded samples on as plain byte vectors, such as APNG frames, should keep compiling and keep producing the same bytes.

Image::data is becoming a vector with an allocator whose resize default-initialises. That makes it a different type from std::vector<std::uint8_t>. In the APNG decoder, each composed frame's image.data is moved straight into animation.frames, whose frame bytes are probably still a plain std::vector<std::uint8_t>. A move across allocator types does not compile. So I build the frame's vector from the data's begin/end range. This costs one copy per frame where the move cost none. The other option would be to change the frame type to use the sample vector, but that spreads the allocator type into the animation API and its callers. I'd rather keep it contained. The same range-copy pattern fits the page-pixels helper.

I also sort the includes so the formats header comes before the images one. A test should check that the APNG frame bytes match those from before, so that the copy keeps every composed byte. Elsewhere, the JPEG path now has to zero the rows a truncated file leaves unwritten. A test there should pin that those tail rows come back black.